When a batch rename runs with an empty extension, the new names end in a stray dot, for example "Img007." instead of "Img007". Windows drops a trailing dot, so the name the user gets differs from the one we build. With no extension, the name should carry no dot.

Right now RenamedFileName always builds base + zero-padded number + "." + extension. That puts a dot on the end whenever plan.extension is empty. The existing test even pins this down: base "Img", number 7, digit count 4000000000u clamped to 20 digits, empty extension, giving "Img00000000000000000007.". Windows drops the trailing dot, so the name we check against capacity and IsAcceptableName is not the name the file system ends up with. I build the base and number first, and only when the extension is non-empty do I append the dot and the extension. Stripping a trailing dot afterwards would be a worse fix, because it hides the intent.

The capacity check and the IsAcceptableName check stay in the same place, so they now see the name without the dot. Names that have an extension come out exactly as before. The header comment for RenamedFileName needs to mention the no-dot case. I'll update the test so the empty-extension case expects "Img00000000000000000007" with no dot, and keep the "jpg" and "png" cases as they are.